In screen-saver mode the app writes nothing, yet opening an album still runs the folder write test, which creates a test file in the album folder. A screen-saver run should leave album folders untouched, and it should treat them as not writable.

Right now AlbumFolderFiles::Load reads the album name and the comments, then sets Writable from CanWriteFolder(albumFolder), whatever the mode. Save already takes screenSaverMode and writes nothing in that mode. The write test, though, runs on every load and, according to the header comment, creates a test file. So a screen saver that promises to write nothing still touches the folder. AnnotationController::AlbumOpening has the same problem in its early-return branch, which keeps unsaved state and sets files_.Writable from CanWriteFolder directly.

I'll give Load a screenSaverMode parameter that defaults to false, so other callers keep their current behaviour. I'll short-circuit it as !screenSaverMode && CanWriteFolder(...), so the test never runs in that mode. AlbumOpening passes screenSaver_ to Load and applies the same guard in its early branch. Forcing Writable to false also makes the annotate menu reflect that nothing can be saved. A test should open a writable folder in screen-saver mode and check two things: no test file appears, and Writable is false.